The test helper that waits for a condition keeps spinning on the CPU between events, unlike the real GUI thread, which sleeps. That hides hand-over latency and starves threads sharing the core, such as a device's receive thread. The wait should sleep until an event arrives or the timeout expires.

Right now `pump` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` until `done()` is true or `ms` milliseconds pass. Because that call returns at once when nothing is queued, the loop busy-spins. The result is a test thread that is always running, so any event posted to it is picked up immediately, which the real GUI thread would not do. The spin also holds the core, so a receive thread on the same CPU can wait out a time slice before it runs. Tests then measure something unlike production.

I want to add `QEventLoop::WaitForMoreEvents` so the thread blocks like a real event loop. Blocking creates a new problem: if no event ever comes, the loop never checks the deadline. So I arm a single-shot `QTimer` set to `Qt::PreciseTimer` with the remaining time. Its firing wakes the loop, and the elapsed check then returns false. I compute `left` before arming and return when it is `<= 0`. I restart the timer only when it is inactive, so it isn't rearmed on every wake. This needs the `<QTimer>` include. A test should check that `pump` still times out with no events, and that it returns promptly once `done()` flips.